Clearing the kept conversation history can fail without the user ever being told. If the history store cannot be opened, the clear request is dropped and never answered. When it does fail, the hint gives no reason. Every clear the user asks for should get an answer, and a failure should say why.

Today `Clear` goes through `Post`, and the worker lambda there returns at once when `state->Store()` gives null. So `done` never runs for an unopenable store, for example when the folder cannot be made. The view then never clears its pages, never shows a hint, and never emits `Cleared`. When the store does open and `Clear` fails, only `ok` is passed back, so the hint can only say "無法清除對話紀錄". An exception thrown from `store.Clear` would also skip the answer. Fire-and-forget writes like `Add` and `SetRating` should keep ignoring an unopenable store.

My plan is to give `Post` an optional `unavailable` callback that runs on the writer's thread with the reason the open failed. That means keeping that reason in the state when the open fails. I will widen `done` to also carry the error text. I prefer this to special-casing Clear with its own open check, because the Store() logic stays in one place. Clear catches exceptions itself, logs the failure, and answers in every case through one shared lambda. The view builds its hint from `ok` and `error`, putting a trimmed, non-empty reason in parentheses.

Tests should pin down two things. A broken path still gets an answer, with false and the folder error. A trigger that aborts DELETE shows the reason in the hint and keeps every row.